When a file operation fails on POSIX, the tool prints "divro: NAME: REASON", but the reason can belong to the wrong call. Some failures are never reported. Others are refusals the program makes itself, such as a FIFO or a file that belongs to the run. In those cases the line can still carry an older, unrelated system error. A folder that removal refuses has no reason of its own either. Each error line should name the file and give the system's reason for exactly the call that failed. When the program refused on its own, the line should show the program's message instead.

Today the POSIX layer records a failure as a side effect. `NoteFailure(native)` is called wherever a system call fails: `fstatat` in `LookupAt` (anything other than ENOENT or ENOTDIR), `unlinkat`, `mkdir` and so on. `ReportFailure(shownName, message)` then prints the system's text "for the call that failed since the last report where one did, else the message". So the report reads whatever was noted most recently, and nothing ties that to the failure actually being reported.

That coupling is the cause of the wrong reasons. A lookup can fail with, say, EACCES and the caller can treat it as "not there" without ever reporting it. If a later refusal comes from the program itself, such as a FIFO or a file of the run, the report picks up that earlier error. `RemoveFile` shows the mirror case: when the entry is neither a regular file nor a link, it returns false without noting anything. Its report therefore shows either a stale reason or only the message, never "is a directory".

I want the failure to travel with the call instead. The header will declare a small value holding the system error code and the native name. Code 0 will mean the program refused on its own, and the name covers callers that have no file name of their own to show. Each failing entry point will take an optional out-pointer for this value: both `LookupEntry` overloads, `RemoveFile`, `MakeFolder`, `VolumeReady`, both `FileOpen` overloads, `FileRead` and `FileWrite`. `ReportFailure` will take the value by const reference.

I considered two simpler fixes. One is to clear the global state after every call. The other is to have `ReportFailure` reset it. Both still depend on ordering, and both break as soon as two calls interleave before a report. Passing the value explicitly makes the call site say which failure it means. I'll make the `ReportFailure` parameter required rather than defaulted, so every report site has to decide; a call site that has nothing to pass can hand over a default value, whose code of 0 yields the message. The out-pointers default to null, so callers that never report keep compiling unchanged.

Edge cases: `RemoveFile` should note EISDIR when it refuses a non-file. ENOENT and ENOTDIR on lookup stay answers, not failures, so nothing is noted for them. Paths rejected before any system call, such as names of `PathLimit()` or longer or names with a trailing separator, leave the code at 0. That is right, because no system call failed.

Other parts have to follow. `NoteFailure` has to write into the given value, taking an explicit code where needed. The Windows and fake implementations take the new parameters and ignore them for now, and the fake `ReportFailure` stays a no-op. Every call site of `ReportFailure` needs a look so that each one passes the value filled by the call it reports.

A test should pin down three things. First, an unreported lookup failure followed by a self-made refusal reports the message, not the earlier reason. Second, removing a folder reports the EISDIR text. Third, a failed open or write reports its own errno and the right name.